Three places let a configuration slip away or leave the program in a bad state. First, the main window's close box still offers to exit while a job runs, even though the menu's exit is refused then. Second, when Save picks a name for an unnamed configuration and the write fails, that unusable name is kept, so the next Save does not ask again. Third, when starting a read-out, the user agrees to save the current configuration and then cancels the dialog or the save does not happen. The read-out still goes ahead and drops the configuration. Each of these should behave as the user expects.

Today `RunMenuCommand` refuses a command inline with the info message `MsgItem(145)` when `g_JobState >= 2`. Value 11001 is refused only for the job. Every other command is also refused while `g_DialogOpen > 0`. The close box uses `ConfirmExit` directly as `exitQuery`, so it skips that rule. I will move the rule into a helper and add a close-box query that first asks whether 10190 would be refused, then asks `ConfirmExit`. `AppMain` and the header then point at the new query. Patching `ConfirmExit` itself is the wrong fix, because the menu path already checks the refusal before running it, and the message would then show twice. In `SaveKfgFileCommand` I record whether the record was unnamed. If `SaveKfgFile` fails, I clear the name again, but only in that case, so a named file keeps its name. In `ReadConfiguration` the check changes from "not failed" to "not done". Any cancelled, declined or failed save then keeps the configuration and starts no read-out.

Tests should pin down several things. A failed save of a freshly chosen name such as "nirgends/x.cfg" should return `KFG_SAVE_FAILED` and leave the name empty. With `g_JobState` at 2, a `S_CLOSE` event should return 0 and show only `MsgItem(145)`, without the exit question. The old read-menu test that let a cancelled save-as go on to the read-out has to become two cases. A cancelled save gives no read-out, and a completed save gives the read-out.